Peak detection is slower than it should be on long chromatograms: finding the two apexes recomputes the same baseline-corrected values again and again, and the data is scanned more often than needed. Please make it faster without changing any result. The apex indices, heights and areas must stay exactly as they are today, including for noisy, drifting traces, shoulder settings and arbitrary time windows. Users compare measurements against earlier runs, so a change in the last digit or a moved apex counts as a regression. Please also add a test that guards this.

Today the apex search works on a moving average of five baseline-corrected points. Each step calls `mean5`, which evaluates c(first) through c(first + 4) from scratch. Every evaluation goes through `Corrected::operator()`, and that applies `finite` to each term. So each point is corrected about five times on the forward walk and five more times on the backward walk from `end`. On a few thousand points this is wasted work. The other passes over the data, finding the window and the signal range, add their own cost.

My plan is to slide a five-value window over the corrected signal. Each point is then corrected once per walk, and the sum is still formed in index order starting from 0, so the floating-point result matches bit for bit. The overflow check moves from each term to the sum: an infinite or NaN term makes the sum infinite or NaN, so `finite(s)` still catches it. Keeping a running sum and subtracting the value that leaves would be cheaper still, but it changes rounding and could move an apex, so I am not doing that. Minimum and maximum are exact, so splitting the range scan into interleaved runs is harmless. Sums over ranges keep their plain order.

Because the point is "same answer, less work", the test needs an independent oracle. I will write the apex search out step by step in the test, deliberately naive. It recomputes the five-point mean each time from the line through `start` and `end`. The forward walk stops on a descent at or above the threshold, on p > end - 10, or on a shoulder. A shoulder counts when slope1 is non-zero, slope1 >= |cur| - |prev|, and cur >= thr. The backward walk mirrors this, with one asymmetry I must copy exactly: it compares strictly, cur > thr. Each walk gives up when the window would run off the data, that is p + 4 > n - 1 forward or p - 4 < 0 backward. After the loop, a walk also fails unless prev >= cur or a shoulder was seen. The apexes are p + 1 and p - 1. The threshold is (ymax - ymin) * (noise / 5000).

The oracle needs the window that the detection chose, so it reads `m.start` and `m.end`. That only works if those fields are filled even when detection fails. I will document in the header that they are set whenever the data is not empty, and I still need to check that every early return in `DetectPeaks` sets them first.

The inputs should reach the edge cases: lengths from 50 to a little over 2000 points, two Gaussians with a random shared width, the second with a random height, linear drift, uniform noise, a random noise percentage, and shoulders switched on about a third of the time with values up to 199. The time window uses either the full range or a random narrower one, which covers windows near the end of the data where the walks run out of points. When detection succeeds, the reference must also succeed with the same i1 and i2. When detection fails but the reference finds apexes, the failure came later, for example no plateau point or zero heights or areas. In that case I only require i1 to still be 0, so apexes from a failed measurement do not leak into the result.

The test file needs `<algorithm>` for min and max and `<cmath>` for `exp`, `pow` and `fabs`. A fixed seed keeps it reproducible, and 400 rounds should be enough to reach the branches without slowing the suite.